The customer list is not part of the program yet. Its command stays disabled, so its button and key do nothing, and a customer can't be picked from a list onto the slip. Users need the list to open from its command and its key. It should also open on a double-click of the customer-name field. While its cell editor is up, the keyboard and mouse wheel should go to it.

Right now buildCommands wires handlers for row insert, row delete, rate and the rest. A comment says the parts catalogue, the customer list and the settings dialog stay disabled. C::CustomerList has no handler, and otherGridHasFocus always returns false. I am adding a customer grid, SG_K, built in buildOverlays through a new buildCustomerList. It has its own in-cell editor frame, EditP3. The window takes on the CustomerGridHost role, so the grid can read and set the slip's customer and move focus back. That probably replaces the old customerEditMode flag. With this file, the CustomerList command toggles SG_K, and the comment narrows to the catalogue and settings. A double-click on NAME1 opens the list, and otherGridHasFocus reports SG_K's editors.

focusCommand currently sends focus to NAME1 when EditP or NumP is visible, and to SG1 otherwise. With the customer editor up, it would wrongly jump to the item grid. So EditP3 has to count like the other editors. Tests should check three things. The command toggles the list open and closed. Focus goes to NAME1 while EditP3 shows. The wheel is not taken by the item grid while the customer editor has focus.